The CLI commands report, aspects and wheel (with a full printed page) each work out and read the chart's orb file on their own. The wanted outcome is one shared way of doing this, so all three choose the same file and fail the same way when it is missing or damaged.

Today each of the three commands builds the orb file path itself. It uses chart.CurrentOrbFile when that is set, and otherwise the folder's NatalOrbFileName joined to the folder. It then calls ReadOrbFile. report and aspects wrap a non-empty error as a CommandFailure with ExitFileProblem and pass it to Report. The wheel's PrintPage instead prints its own "talvorin-cli wheel:" line with fprintf and returns ExitFileProblem. I will move this logic into the shared command code, next to DefaultProgramFolder. The shared function takes the CastInputs, the ChartState and the OrbTable to fill. It returns an optional CommandFailure, matching CastInputsChart, so callers keep their one-line `if (auto failure = ...) return Report(...)` form.

That file needs the includes for the program file names and text file helpers. The header needs a declaration with a comment. PrintPage must take the CastInputs instead of only the folder, so WriteWheelPicture changes its call. The wheel's error text should now come through Report. That is probably the same wording, but I still need to check that Report prefixes "talvorin-cli wheel:" as before. Tests should pin down three things. A chosen orb file is read over NATAL.ORB. When no file was chosen, the folder's file is used. A missing file gives ExitFileProblem and names it, for all three commands.